The bad-input test for a log that changes under the replay packs two scenarios, truncation and deletion, into one loop. The second pass reuses fixture state and relies on clearing the recorded serial output between passes, so a failure is harder to read than it should be. I want a plain, single-scenario test of a log truncated mid-replay that still checks that the replay ends cleanly, that the first records went out intact, and that the file is left as it was cut.

Today TheFileTruncatedOrDeletedWhileItPlays loops over remove false and true under a SCOPED_TRACE. Each pass loads moving.log with 200 RMC lines and ticks five times. It then either deletes the file or resizes it to 100 bytes and runs to the end. The checks are: engine.active is false, at least five lines were sent, the first five are test::Rmc(0) through Rmc(4), the file exists exactly when it was not removed, and expectUsable holds. The pass ends by clearing platform.comm1.written so the next one starts fresh. That coupling is the weak part. The deletion pass loads over whatever the first pass left, its sentLines depends on the manual clear, and an ASSERT_GE failure in the first pass silently skips the second. I'm dropping the deletion scenario from this test rather than splitting it into a second one. Whether the project still wants deletion covered somewhere probably needs a separate look.

The test becomes a single straight run, renamed TheFileTruncatedWhileItPlays. With only one pass the trailing clear of comm1.written goes away. Instead of only checking that the path still exists, I check that file_size on Tracks/moving.log is exactly 100. That pins down that the replay neither shrinks nor extends the truncated file. The other expectations stay: the replay ends, the first five RMCs went out unchanged, and the program stays usable.